The group title and the show title in the picture painter each work out, line for line, the first and last rows where the lettering is solidly inked. That cap-height span drives the chrome gradient on one title and the ink gradient on the other. Having the same scan written out twice means any fix or tweak has to be made in two places, and the two can quietly drift apart. I want a single shared definition of that row span that both titles use. The painted output should stay exactly as it is now.

Right now PaintGroupTitle and PaintShowTitle each contain the same nested loop over the rendered text mask. It starts top at letters.Height and bottom at 0. Then it walks every pixel, and wherever letters.At(x, y) is above 0.5 it pulls top down and pushes bottom up. The two results feed the gradient parameter t, which is y minus top, divided by the larger of bottom minus top and 1, then clamped to the range 0 to 1. On the group title that t picks the chrome band colours. On the show title it picks the ink colours.

I'll lift that loop into a small free function beside PaintNight and AddStars. It takes the Mask by const reference and returns a std::pair<int, int>, so I need to add <utility>. Both call sites then unpack it with a structured binding, const auto [top, bottom]. The names are unchanged, so the gradient lines below need no edits. I'm returning a pair because the function answers a single question and an output struct would be heavier. I'm not folding the gradient maths into the helper, because each title's mapping from t to colour is different and only the row scan is truly shared. The helpers nearby live at file scope, and this one follows them.

The edge cases stay exactly as they are today. If a mask has no pixel above 0.5, top stays at Height and bottom at 0. The std::max(..., 1) in the gradient still keeps the division safe, and the clamp pins t to one end. A mask with a single inked row gives top equal to bottom, which the same guard handles. The comparison stays a strict greater-than 0.5, so pixels at exactly half coverage are still left out. The two titles use different fonts, sizes and text, so the helper has to depend only on the mask and nothing else.

Nothing else in this file needs to change. Since this is a pure refactor, the right test is that both title pictures come out identical to the ones painted before the change. A direct check on the helper would also help: a hand-built mask with known inked rows should give those rows, and an empty mask should give the pair Height and 0.